The skin builder always writes empty "rolluppicture" and "rollupmask" entries in the generated description file, and it never saves any rolled-up images. A skin that defines a rolled-up (collapsed) appearance therefore loses it when exported, and the rolled-up window falls back to whatever the consumer does with an empty entry. Exported skins should include the rollup picture and its mask whenever the builder has them, and the description should reference them. Preview output should also include the rollup picture so authors can check it.

Right now DescriptionText hardcodes empty strings for "rolluppicture" and "rollupmask", and Save only writes the main picture, the optional mask (guarded by HasMask) and the active pictures before writing the ini text. SavePreviews mirrors that with PNGs. So even when rollUpPicture_ and rollUpMask_ hold pixels, nothing reaches disk and the ini points nowhere. Any code that fills those members probably needs a look, but the export path is clearly where data gets dropped.

I'll follow the existing naming convention built on BaseName(): the rollup picture becomes BaseName() + "rollup.bmp", encoded at 24 bits like the main picture, and the mask becomes BaseName() + "rollupmask.bmp" at 1 bit like the main mask. Presence is decided by Empty() on each image instead of a dedicated HasRollUp-style helper, because the two are independent: a rollup picture can exist without a rollup mask, and the ini entry must stay empty exactly when its file is not written. Keeping DescriptionText and Save keyed on the same Empty() test avoids a reference to a missing file. For previews I only add the rollup picture, matching how the main picture is treated; I'll leave the mask preview behaviour for rollup out rather than guess.

Tests should check that with both rollup images empty the ini still has empty values and no rollup files appear; with only the picture set, rollup.bmp exists, the ini names it, and rollupmask stays empty; with both set, both files exist with 24-bit and 1-bit encodings respectively. SavePreviews should produce rollup.png only when the picture is non-empty.